Colour names for the views' drawing are moving into one shared header, so the explanation view tests' own `kBlue` and `kRed` (0xF50000 and 0x0000F5) would now sit beside the shared blue and red under the same names. That invites clashes and confusion. The explanation view's shades should be named for what they mean. The screenshot test also needs work. It checks only two hand-picked tabs per name against luck colours written by hand, and it leaves the frame shown if it stops early. It should cover every tab, take each expected colour from the judge, and clean up like the other view tests.

Right now the explanation view tests define `kBlue` as 0xF50000 and `kRed` as 0x0000F5 in an anonymous namespace inside `hoshikura`. `ColourOfClass` uses them to map a positive luck class to blue, a negative one to red, and zero to 0. The shared colours are being pulled into one header, and the draw context, judgement and test helper files are dropping their own `kBlue`, `kRed` and `kWhite` in favour of it. Those shared values are probably 0xFF0000 and 0x0000FF. If this file keeps its local names, a reader sees two "blue"s with different values. Once the shared header is visible here, probably through the test helpers, the local names could also shadow the shared ones or make lookup ambiguous. I'll rename them `kLuckyBlue` and `kUnluckyRed`. The new names say these are the view's luck shades rather than pure colours, and they cannot collide. The values stay as they are. `ColourOfClass` only changes to use the new names, split over a few lines.

The screenshot test, `SavesTwoTabsForTwoNames`, is a free `TEST`. It calls `test::EnsureFrame`, closes all views, and shows the frame by hand. It also opens each name through `OpenView` and casts the list head itself. At the end it hides the frame again. The `ASSERT_EQ` on `OpenView` returns from the test early, so a failure there skips `ShowWindow(frame, SW_HIDE)` and leaves the frame visible for whatever runs next. The test also skips the fixture's reset of views, lists and pending messages. I'll make it a `TEST_F` on `ExplanationViewTest` so it gets the same setup and teardown as its neighbours. A scoped `test::CShownFrame` will show the frame and restore it however the test exits. The fixture's `Open` helper replaces the manual `OpenView` and cast, and I'll check its result with `ASSERT_NE(view, nullptr)`.

The bigger problem is the hard-coded table. Each name lists two tab indices and a `red` flag per tab, commented with the luck category. That covers two of the `kExplanationTabs` tabs, and the flags are a second copy of the judge's verdict that can quietly go stale if the stroke table or grid rules change. Instead I'll loop over every tab and ask `TheJudge().LuckClass(GridOfTab(view->record, tab))` what colour the heading should be. The other tests in this file probably already use the same source of truth.

One edge case follows from using the judge: a neutral class. `ColourOfClass` gives 0 for it, so there is no luck colour to count. In that case the test should skip the ink check instead of asserting blue or red. Otherwise `luck < 0` picks red ink and anything else picks blue, still with the existing threshold of more than 20 pixels from `CountInk`. The table's `surname`, `givenName` and `file` fields shrink to a plain array of three strings. The failure message uses the file stem and the tab number.

The rest of the loop body stays as it is. It selects the tab with `TCM_SETCURSEL`, sends `TCN_SELCHANGE` through `WM_NOTIFY`, forces a full redraw, and pumps for 200 ms. Then it checks that the page text matches `ExpectedText` and that `GetUpdateRect` finds nothing pending on the window, the repaint static or the page. Only the frame handle now comes from `App().frame` rather than a local. Views are still closed after each name.

Afterwards the test should show three things. Every tab of both names paints its expected text with nothing left to repaint, and every tab's heading has its judged luck colour unless the class is neutral. Each tab also saves a PNG named `explanation_<name>_tab<n>.png`, which now gives four screenshots per name instead of two. The rename should leave the other tests that use `ColourOfClass` unchanged.